The device layer's error reporting currently opens the "Fehler" stop box itself through the toolkit's dialog service, so the low-level D2xx code depends on the GUI toolkit. Its tests have to swap in a recording dialog service just to see which text was reported. The device code should hand over the report text and nothing more. The main window should decide how to show it, still as the same modal "Fehler" box with a stop icon. With nothing installed, reports should go nowhere. The tests should be able to check the reported texts directly.

Right now ReportFTError builds its text from the label plus the suffix for statuses 1..6, leaves it empty for any other status, and calls tk::dialogs().message_box with the caption "Fehler" and a stop icon. That couples the device unit to the toolkit's dialog service. The unit test works around this by installing a RecordingDialogs through tk::set_dialogs in initTestCase, restoring it in cleanupTestCase, and then checking caption, icon and text on dialogs.boxes. The caption and icon have nothing to do with the device layer. They are presentation, and they belong in the shell.

I'll give the device unit one hook: a function-local static std::function<void(const QString&)> that device_error_box() returns by reference. ReportFTError calls it only when it is set, so a build or test without a window gets silent reports instead of a crash on an empty function. The main window's connect_handlers installs a lambda that calls tk::dialogs().message_box with "Fehler" and BoxIcon::Stop, so users see the same box as before. I thought about passing a dialog service into the device code, but that still ties the layer to the toolkit. A plain callback that takes only the text is the smallest seam. The header comment has to change as well: it should say where the text goes, and that the box is installed by the window.

In this test file I drop the RecordingDialogs include. A QStringList collects each reported text in order. initTestCase installs a lambda that appends to it, cleanupTestCase resets the hook to empty, and init clears the list. Comparing the whole list is as strict as the old size-and-first-element checks. For the status table, the list must hold exactly one expected text. For success, or with ErrorReportEnabled off, it must be empty. For the per-operation table, it is empty when the expected text is null and holds exactly that text otherwise. The initTestCase assertion that ErrorReportEnabled starts on stays as it is.

The caption and icon are no longer checked here. They now live in the main window's installed lambda, and if that should be pinned, it belongs in a window-level test, which probably still needs a look. Since the hook is a global static, resetting it in cleanupTestCase keeps this test from leaking a lambda that captures this.